Simulated annealing often stalls on instances with prescribed best-case or worst-case rows. Its cost only counts whether such a row is hit. A row missed by one step looks the same as a row missed by ten, so the search has no gradient to follow toward it. I want an annealing variant that can be selected by name and rewards placements that come closer to an unmet prescribed row. Separately, the repair step's two-ticket sweep can eat the entire phase for m = 6 and leave no time for anything else. It should take only a bounded portion of the remaining time.

Today the anneal phase scores each candidate set with tally_cost, which is cost_of over tally_. For every level w from 2 to m_ with a fixed maximum or minimum, the tally tracks how many placements fall above or under the prescribed row (above[w], under[w]) and how many land exactly on it (at_hi[w], at_lo[w]). When no placement lands on the row, the cost records that fact and nothing else. A set whose nearest placement is one step away scores the same as one whose nearest placement is far off. The Metropolis test then has nothing to pull it toward the row, and annealing drifts until a move hits it by chance.

I want a graded cost that keeps the plain terms but adds a distance term. Uncovered tickets count 32 each, and every above or under placement counts 8. An unmet prescribed row costs 4 plus the distance from the closest placement on the correct side of it, capped at 12, so the penalty runs from 5 to 16. The distance comes from a helper, nearest. It scans placements in level_begin_[w]..level_end_[w] and skips any that are not strictly below the row (for the maximum) or strictly above it (for the minimum). For the rest it sums |top(x,k) − top(row,k)| over k from 2 to w, and it stops early once the best distance reaches 1. Because the unit weights are multiplied by eight, I scale the temperature schedule by eight as well, from 1.5/0.05 to 12.0/0.4. Acceptance probabilities for ordinary moves then stay roughly where they were.

I could change tally_cost itself, but that would also change the exact, lns and relaxed phases. Those read the plain cost, and their pruning and exactness checks probably depend on it. So I add a separate anneal_cost that switches on a graded_ flag. I also add a new plan entry, "graded", that reuses Phase::anneal with share 0.90. I mark it named so it runs only when selected through only_phase, the same way lns is. The default schedule stays unchanged until the variant proves itself. The flag is set from the step name on every pass through the loop, so plain anneal never inherits it.

Cost matters here. nearest walks a whole level for each unmet row on every annealing step, so each step costs more, and the early exit at distance 1 helps only sometimes. The cap of 12 keeps the penalty bounded so distance never outweighs a real uncovered ticket (32). A row with no placement on the correct side falls back to the cap. Both the initial `current` and each `next` have to go through anneal_cost, or the comparison mixes the two scales.

The repair change is separate. Its two-ticket sweep is quadratic in both the set and the outside candidates, and it checked timed_out against phase_end_. For m = 6 that means it can use up the rest of the phase. I compute sweep_end as now plus a fifth of the time left to phase_end_ and use it only in the inner timeout check. The one-ticket sweep and whatever repair's callers do afterward keep their remaining time. If the phase has already ended, sweep_end is already past and the sweep stops at its first check.

A test should select only_phase "graded" on a small instance with a prescribed best-case row. It should check that the run reaches an exact table at least as often as plain anneal does. Also check that graded_cost equals eight times tally_cost when every prescribed row is hit, and that plain anneal behaves exactly as before. For repair, a test on an m = 6 instance should check that the sweep returns well before phase_end_.